Two tests on the converted small network repeat the same dozen lines. Each writes the converted network into a per-process temp folder, reads it back with OpenCV's Caffe reader, deletes the folder, builds a random kSide×kSide BGR picture, prepares it with the library's input mean, and runs a forward pass to named layers. The copies can drift apart, and any new test that checks converted output would need a third copy. Please fold this into one shared step in the fixture, keeping each test's checks and behaviour the same.

Right now the SmallNetwork fixture has helpers like relu6, a generator and a KerasModel. The two tests, ConvertedNetworkComputesWhatKerasDefines and TunedBlocksAreACopyWithTheDeltaThatOnlyTheFeatureReads, each do the same steps inline. They build a temp path from a prefix plus ::getpid(), create it, call write on the converted NetWriter with v0.net and v0.dat, load the result with cv::dnn::readNetFromCaffe, and remove the folder. Then they make a random CV_8UC3 image, call blobFromImage with likeness::kInputMeanBgr as the mean scalar and swapRB false, and call forward with a list of layer names. Only the prefix, the NetWriter and the names differ between them, and the image is used again afterwards to compute the Keras reference.

I'll add two static helpers to the fixture. scratchFolder(prefix) returns the per-process temp path. runConverted takes the NetWriter, the directory, the names, and out-parameters for the image and the outputs. The image has to come back to the caller because both tests use those same random pixels to compute expected values. Passing a cv::Mat reference that the helper fills with create and randu does that. An empty Mat declared in the test works, since create allocates it.

The helper uses ASSERT_TRUE on write, so it has to return void. A fatal failure inside a helper only leaves the helper, not the test. That means each call goes inside ASSERT_NO_FATAL_FAILURE, or the tests would read outputs that were never filled. Returning a struct or an optional would be a second option, but it would make callers check it by hand, and the gtest macro is the usual pattern.

The tuned-blocks test differs because it creates the directory itself first. It writes a "parts" file there and reads it with readLearnedParts before converting. So the helper takes a directory instead of a prefix, and still calls create_directories, which does nothing if the folder already exists. The helper's remove_all then clears the parts file along with the network files, just as the inline code did. The first test passes scratchFolder("keras_to_caffe_test_") directly. Both prefixes stay as they are, so the two tests keep using different folders.

A few details to keep. The folder is removed right after readNetFromCaffe, before the forward pass, as now. If write fails, the assertion returns early and the folder stays behind, which matches the current behaviour. I read the mean through the same kInputMeanBgr pointer, and the blob size stays cv::Size(kSide, kSide). Each test's generator is untouched, but cv::randu uses OpenCV's global RNG rather than the fixture's generator, both before and after this change. So the image still comes from that same source and from the same place in the order of calls. The forward call used to take an explicit std::vector<std::string> for the names. Now a braced list converts to the helper's const vector parameter, which also accepts likeness::kFeatureLayer next to plain string literals.

No new test is needed, since this is a refactor of test code. Passing means both existing tests compare the same layers as before: "add", "scores" and the feature layer in the first, and "after" and the feature layer in the second. If write or loading breaks, the failure should now show at the ASSERT_NO_FATAL_FAILURE line, and the test should stop instead of running on with outputs that were never filled.